When an input replacement fails and the processor restores the previous input, the test snapshot only compares buffers, voices, sounds, extraction state, suspension and envelopes. It does not check the preview transport. So a failed load could leave the preview on the wrong source, at the wrong rate, position or length, or stopped, and no test would notice. The snapshot should cover the preview's state too.

The Snapshot struct in this test file records the processor's buffer sizes, voice and sound counts, the extraction result and message, whether processing is suspended, and the envelope positions and lengths. It then checks with EXPECT_EQ that a later state matches. installInput now remembers the reader source's next read position and whether the transport was playing, so that restoreInput can put them back. The snapshot needs to say whether that actually happens. Until now it has no view of transportSource at all. SectionableAudioTransportSource now exposes getSource and getSourceSampleRate, and together with getNextReadPosition, getTotalLength and isPlaying that is enough to describe the preview fully.

I store the source as a const void* rather than a typed pointer. It is compared only for identity and never dereferenced, since after a restore it should be the very same reader source object. The rate matters because restoreInput passes the old reader's sampleRate again, and a wrong rate would resample the preview wrongly. Position and length catch a restore that rewinds or points at the new file's reader. The playing flag catches a preview left stopped. All of these compare exactly, which fits because a correct restore reproduces the values rather than approximating them. Any test that builds a Snapshot before a refused or failing load and checks it afterwards now pins down the preview too. I'll need to check that no existing test changes the preview deliberately between the two points.